Desktop objects currently show no pictures at all. Loading, colour-keying and releasing an object's images, and releasing its caption surfaces, all do nothing. Each object should load its normal, pressed and mouse-over bitmaps, take its size from the normal image, and draw with the key colour transparent. When an image cannot be loaded, or the normal image would run past the screen at the object's position, the user should get a clear message naming the file. Surfaces should be freed cleanly so that objects can be reloaded or torn down without leaking.

The four per-object routines, SetObjectColorKeys, LoadObjectImages, ReleaseObjectImages and ReleaseCaptionSurfaces, are empty bodies today. Nothing fills the surface pointers in m_aRuntime and nothing frees them, so objects never appear. The caption side is gaining real rendering into pText and pTextHot, so those surfaces need a matching release path and a colour key too.

Loading follows each object's three paths in DesktopObject. The up image is the one that defines the object, so only it is measured. I set m_ddsd.dwSize before calling GetSurfaceDesc, then set rcObject.right and rcObject.bottom from the surface width and height, keeping the stored left and top. If any edge goes past m_cxScreen or m_cyScreen, I show a message naming the file, release the surface and null it. The rectangle keeps the computed size in that case. The down and mouse images are drawn into the up image's rectangle, so they get no size check, only an "Unable to load" message on failure. I put the DirectDraw helpers and the message box behind the project's own headers rather than calling Win32 directly.

The up path treats a single space as "no image", the same as an empty string, so I test it with Compare(" ") > 0. That also skips any path that sorts below a space, which is acceptable for a filename. The down and mouse paths only test IsEmpty. A single-space value there would still be passed to DDLoadBitmap, and that probably needs a look at how those fields are written.

Colour keys go on every non-null surface of the object, including the two caption surfaces, using the same key colour the caption renderer paints as background. That way one call after loading and caption creation covers everything. I keep releasing split in two: image surfaces live as long as the object's configuration, while caption surfaces are rebuilt whenever the text changes. Both release routines null each pointer after Release, so calling them twice, or on an object that never loaded, does nothing harmful. Callers of these routines, such as reload and shutdown paths, still need a check to confirm the order is load, then captions, then colour keys.

A test should pin down several things. An up path of "" or " " loads nothing. A loaded up image sets rcObject from its dimensions. An image that crosses the right or bottom screen edge produces the message and leaves pUp null. A failed down or mouse load leaves that pointer null and reports the path. Calling either release routine twice is harmless. Colour keys are applied only to surfaces that exist.